Closing a module tab, using Close or Close All, or quitting the main window is refused whenever any module reports itself busy. That includes a running live measurement or import, so the user can't simply close it. Only a data view that is in the middle of loading, saving or exporting a file should block closing, because destroying it then would pull the form away during its own work. A busy measurement should just close and stop.

Today every close path calls CheckModulesIdle: the tab close button, actClose, actCloseAll and closeEvent. Any busy module therefore vetoes the close and shows its message, a measurement included. The shell is getting a narrower check that walks each module's form and its TfrmDataView children. It asks Busy() and lets the first busy view explain itself through CheckBusy(). Those four callers move to it. I keep CheckModulesIdle rather than bending it, since other callers probably still want the broad idle test, though that needs a look.

The shell tests need a fixture for this. The existing "busy view is not closed" test uses TfrmFakeModule, which is not a data view, so under the new rule it would close. I'm adding a test-only TfrmBusyDataView built on TfrmDataView, with a public FBusy flag. Its ReadBusy is overridden to OR that flag with the real state, and CheckBusy shows "busy: " plus the caption through TPublicHelper::MessageBox with MB_OK. That lets the test capture the message. A factory, BusyDataViewClass, sets it up. Its AfterConstruction runs before SetCaption, which is the reverse of FakeModuleClass; I think the data view's setup would otherwise overwrite the caption, but I should confirm that. The tests should pin down that the busy data view survives every close command and closes once idle. They should also show that a busy fake measurement closes at once with no message.